Long-running commands, such as the simulation, give no sign of how far they have got and cannot be stopped partway. They should show progress with a Cancel button in the Qt front end. Headless and scripted runs should show nothing and never be cancelled, so existing tests keep working.

The dialog layer already routes modal dialogs through a replaceable DialogService held in a file-level pointer, with setDialogService and dialogService as accessors. Progress reporting needs the same pluggability. The Qt build wants a QProgressDialog, headless and scripted runs want nothing, and tests want a fake that cancels at once. So I am adding a ProgressService interface with update and finish, plus a global pointer that is null by default. This mirrors the dialog service rather than calling Qt directly from the Win32-style shim.

ShowProgress keeps the Win32 BOOL style that callers expect. It returns 1 when no service is set, because no service means never cancelled, and otherwise it returns whether update still allows continuing. EndProgress calls finish only if a service exists. The owner HWND is passed through to update, but EndProgress does not pass it to finish. A test should install a service that cancels immediately, check that the command stops early, and reset the service to null in TearDown so later tests run uncancelled.